When a job has already been cancelled, it can still start a new HTTP request. If the server then stays silent, the job waits out the whole read time-out before it can finish. A cancelled job should refuse any new request at once with "The launcher is closing.". The one exception is the self-update that installs on the way out, which must still be able to fetch after the close.

Today Session::Impl::perform always creates the curl handle and starts the transfer. The Transfer keeps a nullable cancel pointer and only checks it while the transfer is under way. A request made after its token is already set counts as started_closing and is let through on purpose, for the self-update. The cost is that every other late request from a cancelled job also goes out, and a silent server holds the job for the full read time-out. I plan to give CancelToken an opt-in flag, lets_late_requests, set in the constructor. Only the update worker's closing() token will pass true. perform then throws an aborted Error before curl_easy_init when the token is set and does not opt in. I considered keying this on close_event instead, but that would couple jobs to the process-wide flag, which the tests insist plays no part.

While I'm here, the Transfer's cancel pointer should default to a static never-cancelled token rather than null, so it always points at a valid token. The HTTP test should pin three things. A late request on a plain cancelled token throws aborted and never reaches the server. The same flag wrapped with late requests allowed still fetches. A set close_event does not stop another job's transfer.